Each client header defines its own fmt formatters: one for the JSON text of its records ("" compact, "p" indented) and one for its enumerations ("" the name, "r" "Enum.name"). The Toshiba SQBM+ client has its own copies too. These near-identical copies can drift apart in how they read specs and report errors. The Toshiba client should use the same shared formatting as the other clients, with its output left as it is.

Today the Toshiba client formatter inherits from libtavo::detail::ToshibaJsonFormatter, templated on the record type and ToshibaSQBM2ClientJson. The solver enum formatter is written by hand. It reads the spec with ParseReprSpec, prints the name from ToshibaSolverName, and prefixes "ToshibaSQBM2ClientSolver." for "r". The Fujitsu, NEC and DAS headers have their own versions of the same two shapes. DAS's JSON parse even accepts the same specs with its own, slightly different code. The shared text-form header is getting ParseSpecLetter, ParseJsonSpec, JsonTextFormatter and EnumTextReprFormatter. So I point both Toshiba formatters at those rather than keep a per-client helper.

EnumTextReprFormatter takes the repr prefix from EnumNames<E>. That means the solver enum needs a kName of "ToshibaSQBM2ClientSolver", or its repr output changes; I still need to check that. ToshibaSolverName also has to match the noexcept function-pointer signature. After that, ToshibaJsonFormatter is probably dead and can go. Tests should pin down "{}" and "{:p}" on a client, "{}" and "{:r}" on a solver, and that "{:x}" or "{:pp}" still throws fmt::format_error.